Screens are moving to views that draw onto a canvas and bind keys as they render. Today a region writer only accepts finished HTML strings. It cannot draw a view as a region, and it has nowhere to collect the keys that view binds. So a screen built from views cannot also contribute key bindings to the render.

Right now RegionWriter holds a list of regions plus the names of the current and last region, and region() simply appends an id with an HTML string. Views such as SignInScreen, MailBodyView and ConnectionsGate now render into a frame::Canvas, and that canvas needs a KeyScopes to record the bindings. Callers could make their own canvas and keys and then pass the HTML through region(), but the bindings would be dropped or collected separately for each call. I'd rather the writer own one KeyScopes for the whole render, and add a view(id, view, layer) method that defaults to KeyLayer::Page and draws the view into that shared scope.

The method enters the id first, so where() still names the region if rendering fails. It opens a scope at the requested layer, renders into a Canvas backed by keys_, and hands the result to region(). The header has to include view.hpp. It also exposes keys(), so the engine can probably merge those scopes beneath its own keymap. Tests should check three things: the keys a view binds show up in keys(), regions keep the order they were drawn in, and a failure inside a view reports that view's region.